This test file defines its own engine factory, the one that feeds the controller the test's program and command line, and its own deleter that shuts the controller down on destruction. At least one other test file already defines a near-identical factory, so the two copies can drift apart, and each new controller test would need a third copy. The suite should share one version of each helper, so every controller test builds and tears down the controller the same way.

Right now the file declares a PayloadFactory derived from CEngineFactory. It hands out a ProgramFileUnpacker for the test program, puts the program and the test arguments into the settings, and points the resource handler's root at the program's directory. Next to it is a ShutdownDeleter that calls Shutdown(20000) before deleting the CInstallationController, wrapped in a ControllerPtr alias so the controller thread stops even when a check fails partway. Another test file already has the same factory, except that its copy has no program() accessor. This file needs that accessor because ReportWatchingUnpacker's factory calls program() to build its unpacker.

I'll drop both local definitions and take them from shared test-support headers instead, controllerptr.h and payloadfactory.h, pulling them in with using-declarations from testsupport. That leaves PayloadFactory and ControllerPtr as the names the rest of this file already uses, so the subclass that overrides CreateUnpacker and every ControllerPtr declaration stay as they are. The alternative is to keep a local copy and just add the accessor to the other one, but that still leaves duplicated code. The shared factory has to gain program() and keep its virtual overrides so subclassing still works. The shared deleter should keep the same timeout, so shutdown behaviour doesn't quietly change. I still need to check that payloadfactory.h brings in whatever it needs for the unpacker and QFileInfo, and that the build picks up the new headers for every test target that uses them.

No new test is needed. What has to keep holding is that the existing scenarios (start-up report, install, repair, removal, cancel mid-install) still pass, and that a failed check still shuts the controller thread down cleanly.